When no login token is stored, the report URL for a feed item still ends with "&loginToken=" and an empty value. Without a token, the address should end at the item segment. Then the report page is opened without a meaningless empty login parameter.

Right now reportUrlForFeedWithFeedId builds the site URL, the "mobile/accountapi/report/type_" prefix, the percent-encoded type, "/item_" and the feed id. It then always appends "&loginToken=" plus the percent-encoded result of storedToken().value_or(QString()). So a missing token silently becomes an empty parameter. The comment above the function says the site routes on the literal "&loginToken=" after the path. Sending that marker with nothing behind it is probably worse than leaving it off.

I'll hand the bare path to withLoginToken and let it decide whether to append the token. Other URLs that carry the token probably need the same rule, so keeping it in one place is better than branching inline here. I still need to check that withLoginToken appends exactly "&loginToken=" and percent-encodes the token, since the site depends on both. I'll also extend the header comment to say the address ends at the item when no token is stored. Tests should cover both cases: with a token, the URL still ends in "&loginToken=" and the encoded token, and without one it ends right after the feed id.